The calculation tests for the GUI overlap. One test covers the parameters window, the results, save, reopen and the report. A second test covers the heading window from the File menu, again with save, reopen and the report. Each one sets up a job, saves it, starts a new job, reopens it and reads a PDF through pdftotext.

I want a single scenario that runs the heading and the design parameters together through save, new job and Open. The report should be checked once, where the window's PDF is already compared with the batch calculator's. That way the job's data reaching the report is pinned without duplicating the slow PDF checks.

Today `ParametriRisultatiSalvataggioRiaperturaERelazione` does the following in order. It types Coulomb, δ/φ′ = 2/3 and β = 10° into the parameters window and checks the results window against `CalcolaSpinteProgetto`. It saves, answers "Sì" to a new job, reopens through the Open window, and then writes a report and searches it for the chapter "5. Spinte di progetto (NTC 2018)". `IntestazioneDalMenuFileSalvataRiapertaENellaRelazione` repeats that cycle for the heading. It rejects a 121-character Località, applies committente and opera, checks the saved file by substring, reopens through `apriProgetto`, and searches the PDF for the heading lines. So two tests each pay for a save/reopen cycle and a pdftotext run. Neither one checks that the heading and the parameters survive together in one file.

I'll merge them into `ParametriEIntestazioneRisultatiSalvataggioERiapertura`. The heading comes first. I keep the refusal check: the Esito text starts with "Intestazione non applicata: Località: ", contains "al massimo 120 caratteri", and the job stays at `DatiLavoro{}`. After that I clear the field and apply again. From then on I build one expected `DatiLavoro lavoro` and compare the whole job, not just `.parametri` or `.intestazione`. Once the parameters are applied, the same comparison also proves the heading was kept. Its `parametri` member feeds `CalcolaSpinteProgetto`, which replaces the separate `attesi`.

With both sets of data present, the saved parameter file can be compared exactly, not probed by substring. The expected content is the header line, then sovraccarico, teoria, delta-phi and beta, then "committente = Comune di Prova" and "opera = Muro di via Roma", with CRLF endings. The empty fields are left out. An exact comparison pins that omission without a separate `find("localita")`.

After the new job, the job equals `DatiLavoro{}`. The teoria combo is back to "rankine" and the committente box is empty. After Open, the whole `lavoro` is back. One check covers both windows: delta-phi reads "2/3" and opera reads "Muro di via Roma". The surcharge checks stay as they are.

The report checks leave this file entirely. The `Comando` test already compares the window's PDF with the batch calculator's, line for line except for the date, so that is where the job's data should be proven to reach the report. That test now needs to:
- copy the example into a subfolder;
- write beside it a parameter file with the same text the merged test saves;
- open it;
- run the calculator without `--sovraccarico`, since the file now supplies q = 10;
- assert that the window's text holds "Committente: Comune di Prova" and the chapter heading.

That is stronger than the substring searches here. If the window dropped the heading, or used different parameters from the calculator, the equality would fail.

Without the report code, the `report/relazione.h` include is probably unneeded. The heading test's direct `apriProgetto` call goes away too, since the merged test reopens through the Open window. Before dropping the include, I still need to confirm that nothing else in the file uses it. The test's comment should point readers to `Comando` for the report. Losing the "!Località:" check in the PDF is acceptable: the saved file's exact text already shows the empty field isn't stored, and the calculator path renders the same file.